When the software catalogue window (frmQSsoftware) opens, pressing Enter does not dismiss it. In the program, Enter presses whichever button has focus, and the user expects the window to close with Enter, especially right after Quit, when that is the natural key. Instead the key can end up opening a catalogue page. Also, no focus indicator is drawn until the user first presses Tab, so there is no visible sign of what Enter will act on. The window should open with the Close button focused and its focus frame visible. Enter and Escape should close it. Tab followed by Enter should still open the first title.

At present, frmQSsoftware::showEvent calls the base QDialog::showEvent and runs Form_Load the first time. It does not decide where keyboard focus goes. So focus lands wherever Qt's default ordering puts it, which is probably a title widget. Because the program installs a filter that makes Enter press the focused button, Enter then acts on that widget and may open a page rather than closing the window. Qt also hides focus frames until a keyboard focus change happens, so the user cannot see which control would respond.

The fix belongs in showEvent, after Form_Load, so the widgets already exist. There I call cmdClose->setFocus() and set Qt::WA_KeyboardFocusChange on the dialog. That attribute is what lets the style paint the focus rectangle before any Tab press. I prefer this to making cmdClose a default button, because the program's rule is that Enter presses the focused button. A default button would mix two Enter mechanisms, and Tab followed by Enter would become ambiguous. Putting this in showEvent rather than the constructor means it is reapplied every time the window is shown again after being closed and kept. The attribute is harmless to set repeatedly.

Escape already closes the dialog through QDialog's reject, and it should keep doing so. After Tab, focus moves to the first title, and Enter there must still open that page. The focus reset must not disturb this, and it does not, because it only runs when the window is shown.

The test has to reproduce the program's environment, so initTestCase installs EnterPressesButtons on qApp. Otherwise Enter would behave differently in the test than in the program. After the window is shown and active, the test checks that cmdClose is the focus widget. It then checks that the frame is actually drawn: it grabs the button while focused, compares it with a grab taken after focus moves to a title, and does the reverse for the title. Data rows then cover three cases. Enter closes the window with no URL sent to the shell. Escape does the same. Tab followed by Enter leaves the window open and records exactly one page opened.